Searching with "ignore case" is meant to treat upper and lower case as equal in every script, so "été" should find "ÉTÉ" and "мир" should find "МИР", including with whole word, regular expression and backwards searches, and Find Next should move on to the next occurrence. Separately, when a regular expression needs too many steps, the search gives up and the user is told only "not found". It should say where the search stopped, because the rest of the text was never searched.

The engine-level tests need to hold both behaviours. For case folding in the editor, I want a mixed French and Russian line where the byte offsets of multi-byte letters are exact. "Été" is five bytes, so the selection is {0, 5}, later hits fall at 7 and 14, and "мир" as a whole word falls at 21 and 28, six bytes each. That also checks that Find Next steps past a match whose length in bytes differs from its count of characters, and that a backwards regular-expression search folds the same way. The parser and plain-search tests cover the folding itself. This test only needs to show that search, findNext and the selection all agree.

For the step limit, a plain -1 cannot tell "not found" apart from "gave up". So the search memory has to keep the byte position where the expression stopped. The editor, the memo widget and find-in-files can then turn that into a line number with lineFromPos + 1, and show "The expression needs too many steps; the search stopped at line 3." in place of the usual not-found text. In the test I put multi-byte text on the lines before a run of 'a's, so the stop position, 20, is a byte offset and not a character count. The failure must still be reported exactly once. It matters that the next search clears the stop position. Otherwise an ordinary failure such as "b.en!" would wrongly repeat the out-of-steps message, so the test checks that stoppedAt() goes back to -1.